Today the configuration pages give no sign of where their values came from, so Write can send whatever the editors hold to a dock, even if those values were never read from any dock. Write should be offered only for values that came from a dock: a Read in this session, or the last Read's values restored at start-up. Before a Write, the person should see which settings changed since that Read, shown with the captions the window uses. Otherwise they risk overwriting a dock's configuration blindly.

At present the core class keeps only a small LastRead record (sn, version, saved, logs) and a restore path for the command line. Nothing remembers what the editors held right after a Read, so a Write cannot tell which values are new or whether they came from a dock at all. I plan to give the core a read-origin record. It holds a valid flag, a flag for values restored at start-up, the dock's serial, the Read time as "yyyy-mm-dd hh:nn:ss", a baseline of ConfigEditors::ConfigLines() taken as read (and replaced after a Write), and a generation counter bumped by each Read and Write. ChangesSinceRead() can then use ConfigEditors::Changes against the baseline. Because the core does not know the window's labels, the window supplies a ChangeCaption callback, and a private writeQuestion() builds the confirmation text. LastRead also needs a "when" field, left empty for older files, so that RestoreLastReadValues() can rebuild the origin at start-up. It returns false when there is nothing to trust.

Edge cases need care. A Read that fails before reaching a dock must not wipe the LOG page or the origin. The origin is reset at the same point where the staging folders are cleared. Identity, port and upgrade-file fields are not part of what a Write sends, so they never count as changes. Tests should pin down several things: an unchanged page gives no changes, a changed option-grid cell reports its column and row, an older LastRead file without a time still loads, and a failed Read leaves the previous origin and logs in place.